Several window-program tests can hang the whole test run if the program never ends. One signal test already guards against this with its own ad-hoc rescue timer. Other window tests, such as the one that closes the window mid-upgrade, have no guard at all. Every test that runs the window program should fail with a clear message after a bounded wait instead of hanging, and all of them should share the same guard.

The signal-handling test currently builds its own single-shot QTimer. After 10000 ms it sets `stuck`, closes every top-level widget, and calls QCoreApplication::exit(0). Then it runs RunWindowProgram() and checks `!stuck` with a bare QVERIFY, so a failure says nothing useful. The upgrade test that closes the window mid-upgrade calls RunWindowProgram() with no guard at all, so a window that never closes stalls the suite. The rescue logic belongs in the shared upgrade window harness, next to the other upgrade window helpers. It should be a function that takes the timeout and a `stuck` out-parameter, arms the timer, and returns RunWindowProgram()'s result. That way each caller picks its own bound, 10 s for the signal test and 30 s for the mid-upgrade close.

The harness source then needs StartUp.h and QApplication, and this test needs the harness header. The exit code stays 0 on rescue, so `stuck` is what tells a hang apart from a normal end. Each caller should assert it with QVERIFY2 and a message naming the bound. The existing checks that Form1 is null and that the notice box returned still apply afterwards.